The Hamming distance functions still take their string arguments as the old generic text type, even though the inputs are treated as UTF-8 and measured in symbols rather than bytes. This leaves the encoding contract implicit and out of step with the type the rest of the library is moving to. All Hamming entry points and their internal helpers should take explicitly UTF-8 input. Results must not change: same values, same cutoff handling, and the same "no result" for inputs of different lengths. Existing callers should only need to adapt to the new parameter type.

Every Hamming function here except `differing_bytes`, which takes two `const char*` and a length, takes two `Text` values. That covers the internal `mismatches` and `normalized` helpers and the public `hamming_distance`, `hamming_similarity`, `hamming_normalized_distance` and `hamming_normalized_similarity`. The logic already assumes UTF-8. `mismatches` shortcuts byte-identical input with `same_bytes` and reports `count_symbols(s1)` as the length. When both inputs pass `is_ascii`, it compares byte sizes directly and returns nullopt if they differ. Counting symbols only makes sense for a known encoding, so the parameter type should say UTF-8 rather than leaving it to the reader. The fix is to switch the signatures to the UTF-8 type and leave the bodies alone.

I could keep `Text` as an alias, or add overloads that forward to the UTF-8 versions. Either would leave two names for the same contract, which is the ambiguity I want to remove. A straight signature change is smaller. It also makes any caller still passing the old type show up at compile time, which is probably better than converting silently.

Other places need the same change. The matching declarations in the header have to be updated. So do any bindings or wrappers over these four functions. `same_bytes`, `count_symbols` and `is_ascii` are called with the new type, so they need a look to confirm they accept it, or have overloads for it.

Tests should pin down that behaviour is unchanged:
- Two empty inputs and byte-identical inputs both give 0.0 for normalized distance, whatever the cutoff.
- ASCII inputs of different sizes give nullopt.
- A multibyte code point counts as one symbol in both `length` and `count`.
- Distance and similarity still add up to the symbol length before cutoffs are applied.